The call to the save-file dialog in the diagram save handler, like a message-dialog call elsewhere, is wrapped in a way that no longer matches the project's current formatter output. It should be reflowed to the expected layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In DiagrammSpeichernClick the ChooseSaveFile call currently breaks right after the equals sign. The call's arguments are then aligned under the opening parenthesis and spread across three lines. The formatter now prefers a different layout. The declaration and the call stay on one line, ending at the open parenthesis. The arguments follow on indented continuation lines: this, the title, the folder and file name parts of the proposal, and finally the filter string. The same style shift affects the ShowMessage call in ReportReadFailure in another file, so I reflow both rather than hand-tuning one.

This is purely whitespace and line breaking. The arguments, their order, the filter string "SVG-Bild (*.svg);;PNG-Bild (*.png);;Graphviz-Text (*.dot)" and the later isEmpty check stay identical. No new test is needed. The existing build, plus a formatter check if one exists, should confirm the code compiles and is stable under reformatting.